Several UI tests poll the client manager's device list directly while background jobs are still replacing or emptying it: the sign-in fixtures, the dispatch tests, the buy-page test and the device-page tests. The polling condition reads the list's size or a row's viewer flag with no synchronisation, so a check can race with a job that is rewriting the list. That makes the tests flaky or unsafe to run. These waits should read the device list consistently with the jobs that change it, so the tests are reliable.

Today the waits in the fixtures and tests hand PumpUntil a lambda that touches Manager().m_vecDevices directly: size() == 1, size() == 2, size() == 3, empty(), !empty(), or m_vecDevices[i].m_bViewerOpen. Meanwhile jobs such as GetDeviceList, the groups load and ClearLists run in the background and replace or empty that vector. Reading the size or indexing into a vector that another thread is reassigning is a data race. Indexing is worse, because element 0 or 1 can vanish between the check and the read. Only one place already does this right: the rename test's helper thread takes Manager().LockDevices() inline before it compares the size to 3.

I want one shared way to ask how many devices there are. I'll add a DeviceCount() to the common fixture base that takes LockDevices() and returns the size. Each size wait then becomes DeviceCount() == N, DeviceCount() == 0 or DeviceCount() > 0, which read the same as before. The rename test's inline lock collapses into that same call. For the viewer-flag waits on the device page I'll use the existing Record(i) helper that the neighbouring assertions already use, instead of indexing the vector by hand. I still need to confirm that Record reads under the lock as well. Taking the lock only for the length of the read keeps it short, so the jobs are not held up while the GUI pumps.

Some direct reads remain. The buy-page test reads m_vecDevices[0].m_sPlanType after its wait, and the select-all loop walks the vector. These probably deserve a look later but are outside this change. What the tests must pin down does not change: each wait still ends on the same count or flag. Only the way the condition is read changes, so the assertions after each wait stay the same.